Capture date changes do not properly reach the clocks that Pentax and Ricoh cameras keep in their maker notes. A Pentax keeps its day and its time of day in two separate tags, and it enciphers its shutter count with that clock. When a photo's EXIF holds no date, a shift should move the Pentax clock as one moment so that the day turns with the time, and the shutter count and manufacture date should still read as before. A removal should leave the Pentax clock as it is. A Ricoh's clock should take set, shift and removal like the other makers' clocks. This matters because photos from these cameras should not keep the old moment, or lose their shutter count, when users edit dates.

Today the shift test in this file checks only one camera, a HyperFire trail camera whose note is the only record of the moment. It builds sources with a `trailCamera` helper and compares the single `Reconyx:DateTimeOriginal` value. Pentax and Ricoh clocks appear nowhere in these file-level tests. On the implementation side, the Pentax Date and Time clocks already sit in the clock table as note tags. Nothing moves them together from their own reading when the EXIF has no date, so a shift could change the day and the time separately, or not change them at all. Ricoh's clock at byte 6 of its 0x1001 block, stored as decimal digits, is being added to the table.

The implementation is a `moveSplitTagClocks` pass that runs after the whole-note clocks. It finds each DayBytes/TimeBytes pair in the same group, reads them as one moment, shifts it by the run's shifts, and writes both halves back through `setPentaxClock`, so the shutter count is enciphered again with the new moment. This is better than treating the two tags as independent clocks. A one-hour shift from 23:29:52 has to carry the day forward, and a changed clock left with its old cipher would garble the shutter count. A moment that moves outside years 1 to 9999 is reported as unchanged. A removal leaves the Pentax clock alone, because zeroing it would break the count, so the comment above the removal test now says so.

I am generalising the shift test into a table of cameras: HyperFire, Pentax (shutter count 4711) and Ricoh. Each entry has its shaping function, the exiftool names of its clock parts, and the exiftool arguments that make it read no date. For each camera I build four sources: the clock alone, the EXIF dated too, the XMP dated, and no date anywhere. The HyperFire has no no-date argument, so its fourth photo is made without the note. Every source now passes `-AllDates=` first, so the EXIF starts with no date, and before any case runs I assert that the photo with the clock alone holds no EXIF date. `clockOf` joins Pentax Date and Time into one moment, so every camera compares the same way.

The shift helper gains a days argument, which lets me add a whole-day case: a whole-day shift should leave the time of day unchanged. I also add a shift by three months into the next year, where the Pentax day has to roll over the year. A null expected clock now means "as it read before". That covers the by-nothing case and the no-date case, where a zero clock must stay as it is and must not be logged. For every case I check that `Pentax:ShutterCount` and `Pentax:ManufactureDate` read the same as before. For cameras without those tags, both sides are empty.

The log message now lists the camera's own clock names joined by ", ". For Pentax that means both `Pentax:Date` and `Pentax:Time`, which matches how the new pass appends both names to `changedClocks`. Each converted file is removed after its check.

In the every-stage test I add Pentax and Ricoh photos. For Pentax, the expected day and time are the stage's local moment split into its two halves, or the original 2004:10:02 and 23:29:52 when the stage removes the date, with shutter count 4711 and manufacture date 2003:11:26 kept. For Ricoh, the expected value is the local moment, or zeros on removal. Whether the Ricoh removal really writes zeros through the table's no-date text still needs a look against exiftool's reading.